The database has no indexes apart from the ones SQLite builds for the UNIQUE constraints. So the queries that recompute and read grades scan whole tables: a part's grade per enrolment and period, an indicator's scores per student by date, a group's indicators, topics and instruments per part and period. With several years of data this gets slow. Every opened file should end up with indexes that fit these lookups. That covers new files, files of this version made before the indexes, and restored images of older schemas. An open that finds the indexes already there should cost almost nothing.

Today `esquema::sentenciasCreacion()` holds only the CREATE TABLE statements of the 32 tables. `BaseDatos::prepararEsquema` creates what is missing and then runs `_verificarColumnas` to append the columns added at open. Nothing creates an index, and the schema test says so: it expects zero indexes outside `sqlite_autoindex_%`. The hot paths filter evaluacion by enrolment, period and part, and calificacion_indicador by indicator and student, taking the latest by date. They filter indicador and tema_evaluacion by group and period, indicador also by topic, and the four instrument tables by group, base part and period. With no index, each of these is a table scan.

I am keeping the index statements in a separate list, `esquema::sentenciasIndices()`, and not folding them into the creation statements. Creation only runs for tables that are missing. Indexes have to reach existing files too, including restored images whose user_version is old. Each statement uses IF NOT EXISTS. `prepararEsquema` runs them joined into one script as its very last step, after the column check. By then every table and column the indexes name exists, and the cost of an index that is already there is one catalog lookup. The column order follows the equality filters first and the ordering column last, so the fecha_evaluacion sort comes straight out of the index. Scores of an instrument are left out, because the UNIQUE constraint on instrument and enrolment already covers them.

The tests need updating. The schema test should split the autoindexes, keeping their table list as it is, from the named indexes. It should compare the named ones, with their tables and columns in order, against a fixed description, both after creating the file and after reopening it. A file of the current version with its indexes dropped and a grade in it should get them back on open. An old image with some indexes dropped should have them again after restore. The benchmarks run the work on the database worker, so they should measure process CPU time.